The value view gives no way to see or rename the open value sheet's title. The option bar's title edit should show the sheet's title whenever a sheet is opened. Typing a new title should rename the sheet and mark the document modified. The title is stored in CP949 and limited to 31 bytes.

Right now CValueView loads its sheet in two places: openSheet and initialUpdate. Both call sheet_.load or reopen, then refreshRows. Nothing tells the option bar which sheet is showing, and nothing lets the user rename it. sheet_.title is a std::string of CP949 bytes, so I'll add title() and setTitle(). title() decodes with xjor::fromCp949. setTitle() encodes with xjor::toCp949. I'll emit a sheetOpened(title()) signal at the end of both load paths. That way the edit follows every open and reload, and I avoid having the bar poll.

The header field ValueSheetHeader::title keeps 31 bytes plus a terminator. A plain truncate could cut a double-byte CP949 character in half, so I'll cut at the offset xCharCut gives for sizeof minus one. If the resulting bytes equal the current title, setTitle does nothing. That stops an echo from the edit from marking the document modified. Otherwise it stores the bytes and calls document()->setModified() when a document is attached. Tests should check three things: an over-long Korean title comes back truncated on a character boundary, setting the same title leaves the modified flag clear, and opening a sheet emits its title.